When an input path names a special file, such as a FIFO, a device node or a socket, the program tries to read it as ordinary data and may block or behave oddly. It should refuse such paths with a clear message, as it already refuses directories. Separately, allocation-failure messages print a malformed locus name.

Right now open_input only rejects directories. It calls std::filesystem::is_directory and sets failbit on the stream if that holds; anything else gets opened as a plain file. A named pipe or a device opens without complaint, and reading from it can hang or return garbage, so callers never see a failure. I'm extending the same early rejection in open_input to platform::is_special_file. That way callers that already handle a failed open keep working without changes. I also want a stricter check that callers can run before they open anything: show platform::special_file_message and exit with status 1. That gives a specific explanation instead of a generic "cannot open". I still need to decide which entry points call it, and I need to confirm the platform layer provides those helpers on every target.

While I'm here, the allocation label for data_allele_count builds "pop[N" + "locus[..." and is missing "].". It should read pop[N].locus[M].data_allele_count. Tests should pin down two things: a FIFO path makes open_input fail and does not block, and the allocation label has the corrected format.